When a native add-in's object calls back into the host while it is being torn down, the host can be asked to finish that same add-in again. This happens when Done reports an error or the destructor sends an external event. Today that second finish runs into a teardown already in progress. That risks calling Done twice and destroying the object twice. A reentrant finish or connect during teardown should do nothing harmful.

Right now finish() defers only while m_callDepth > 0. In every other case it goes straight to finishNow(), which calls m_component->Done(), looks up the destroy function and calls destroyObject(&m_component). Only after that does it null m_component and close the library. During Done, and during the object's destructor, m_component is still set. If the object calls AddError or ExternalEvent and the host responds by finishing the add-in, finishNow() passes its guard again. It then calls Done a second time and destroys an object that is already halfway through destruction, and it may close the library under the outer call. The comments already warn that destruction can overlap callbacks to the host. I also considered nulling m_component before calling Done, but Done needs the pointer, and connect would then see an empty slot and allow a reconnect mid-teardown. So I want an explicit m_finishing flag.

The flag is set on entry to the real teardown. finish() and finishNow() both return early while it is set, and connect() treats it as eAlreadyConnected. It must be cleared on both exits: the path where destroyObject is missing and the object stays in the library, and the normal path before closeLibrary(). The member itself has to be declared and initialised to false in the class. Stub modes error_in_done and event_in_destroy drive the tests. In each, the host's handler should finish the add-in again, and the test should check that teardown completes once, with no live object left over. Probably it should also check that a reconnect attempt made from inside that callback reports eAlreadyConnected.